Clicking a header of a statistic's detail or group table sorts in different ways depending on the window: some windows have no worker and sort on the GUI thread. Every statistic window should sort on its worker, report completion once, and let Stop cancel a running sort cleanly.

Today TClassTablePage::SortDetails and SortGroups each build their own lambda. It takes a possibly null const TMyThread pointer, sets Stat.SortThread through TScopedSet, and calls the matching TStatTables sort. The lambda goes to a TSortRoad that knows only the work and the Sorted callback. TGenStatForm keeps a HasWorker flag, so forms without a worker compute, and probably sort, synchronously. Because the road never learns which grid is sorting, StopComputing cannot tell a running sort from a running computation.

I will drop HasWorker so every form has a worker. The work can then take a TMyThread reference. I will also hand the road the TResultGrid, so the form can record FSortGrid and, on Stop, stop the worker and end the sort instead of calling EndComputing. I move the work into shared free functions beside TClassTableSource rather than keeping copies in each page. They must keep the odd groups mapping: SortKey ByDraw sorts groups by value, and the other key sorts by count. Show becomes StoredSorts, a closure so the stored sorts can probably be reapplied on the worker. Tests should pin down that Sorted runs once after the whole sort, that Stop mid-sort ends only the sort, and that both key mappings hold.